The import benchmark's "longest main-thread stall" figure is inflated. While the 10,000-file import runs, the benchmark forces its own resize and scroll frames and times them separately. Those frames currently also count as stalls, so the figure mixes our own repaints with the import's blocking. The stall figure should reflect only the import's work, so that it shows whether the import itself holds up the window.

StallWatch runs a 4 ms timer from start() and keeps in worst the largest gap between ticks beyond those 4 ms. Inside measure(), each iteration idles with processEvents for about 40 ms. Then, timed by step, it resizes the view, moves the scroll bar and calls repaint() on the viewport synchronously. That forced frame blocks the event loop, so the timer cannot tick, and the next tick reports the whole frame as a stall. The resize and scroll times are already recorded on their own in resizes and scrolls, so they get counted twice and hide the import's real pauses.

I want to pause the watch just before step starts and resume it right after the scroll time is appended. On pause I must not simply stop the timer. Work that ran since the last tick, before the forced frame, belongs to the import, so I fold clock.nsecsElapsed() minus the 4 ms interval into worst first, then stop. On resume I restart the clock, so the frame's duration never enters the next gap, and restart the timer. I add guards for two cases. Pause does nothing if the timer is not active, and resume does nothing if the clock was never started, so calls around frames outside the import's span stay harmless. I still need to check that resume cannot restart ticking after the import has ended. The header comment should say these frames are left out.